Several end-to-end test fixtures each repeat the same SetUp: run the ProgramTest setup, then write the quiet settings. FileFaultTest does this too. That setup should live in one shared place, so the fixtures cannot drift apart and new tests can pick it up without copying it.

Right now FileFaultTest derives from ProgramTest. Its SetUp calls ProgramTest::SetUp(), then QuietSettings(), and only then writes the log, the prompts file and the two-entry journal. CharacterSetTest and PromptsTest have the same two opening calls. I am adding a QuietProgramTest to the shared harness whose SetUp does exactly those two calls. FileFaultTest will derive from it and start its own SetUp with QuietProgramTest::SetUp(), then go on with its file writes.

Order is the one detail to get right. The quiet settings must still be written before the log, prompts and database files, and the base call keeps that order. I could have added a flag or helper on ProgramTest itself, but tests like LoginTest use the plain fixture without the quiet settings, so a separate subclass is cleaner. No new test is needed. The existing file-fault tests should behave the same.